The .xls prescan is only tested on compound files with 512-byte sectors, but real workbooks can also use 4096-byte sectors. The prescan should count the cells each sheet claims correctly in those files too, whether the workbook stream is in the mini stream or in its own sectors.

Today `XlsCompoundFile` can only build 512-byte-sector files. It writes a fixed header: major version 3, sector shift 9, and a zero directory-sector count. So nothing exercises a 4096-byte layout. I give the helper a sector-size parameter that defaults to 512, so existing callers stay unchanged. For 4096 the header says version 4, shift 12, and one directory sector. The header is padded to fill the whole first sector, and the directory is padded to one sector with its empty entries marked as having no siblings and no child. The mini-stream cutoff stays at 4096 bytes whatever the sector size, so an unpadded stream still lands in the mini stream.

On the reader side, `Stream` decides whether to skip the header by comparing data pointers against `file_`. I replace that with an explicit `Sectors()` view of the file after its header, so the skip is tied to the sector size rather than to which buffer is passed in. Whether the prescan goes through the same reader still needs a look. The new prescan cases pin 650 × 50 cells for a 4096-byte file both with the stream in its own sectors and in the mini stream. The workbook-reader test covers the same two layouts for reading cell values.